The rule for when time pause is allowed sits inside the code that reads the game's live replay, so it can only be exercised with the game running. I want the rule's decisions checkable on their own, so that multiplayer games keep pause blocked and single-player ones keep it allowed.

Today replayAllowsTimePause carries the whole rule in its comment and, probably, in its body. There is no time pause for a recording whose game mode is not 1, or for a replay that could not be opened for writing. A replay being played back, or no replay at all, allows it. Because the function reads whatever replay the game has open, the decision is tied to game memory and cannot be tried with hand-made inputs.

I will move the decision into its own header, pause_allowed_rule.h, as a pure function over plain replay facts. replayAllowsTimePause then becomes a thin reader that gathers those facts from the open replay and applies the rule. Its comment shrinks so the rule is stated in one place only. The definition in the source file and the build both need updating. A test should cover the four cases: no replay, playback, recording in mode 1, and recording in another mode. It should also cover the case where the replay failed to open for writing, which has to block pause.